Two of our translation tests each carry a private copy of the same helpers: one that gathers every text a window shows, and one that splits texts into lowercase words. The copies have already drifted. One reads menu items but not tab titles, the other reads tab titles and drops empty strings, and they use different minimum word lengths. A window checked by one test can therefore hide English that the other would catch. I want one shared way to collect a window's visible texts and its words, used by both tests, so they agree on what a window shows.

Right now this file defines `words`, which matches runs of three or more letters with `\p{L}{3,}` and lowercases them, and `windowTexts`. That function gathers the window title and each child's tooltip, button, label, group-box and combo-box texts, and menu actions. The other print-dialog test has its own `windowTexts`. It skips menus but reads `QTabWidget` tab texts and removes empty strings. Its `words` uses `\p{L}{2,}`. The fixture here builds `m_englishOnly` by taking the words of the English resource table and subtracting the words of the Slovak one, and `englishIn` flags any window text that shares a word with that set.

The root problem is duplication. Each test learned about a different kind of widget, so neither sees everything. I'll move both helpers into a shared test-support header. The window collector should take the union of both copies, covering menu actions and tab titles, so every caller sees the fuller set.

The word minimum can't simply be unified. This test deliberately ignores two-letter words, while the other keeps two-letter words when it compares a fixed list of toolkit captions with the library's texts. So the shared word splitter takes the minimum length as an argument. This file passes 3 in both `SetUp` and `englishIn`, and the other file passes 2 in `englishWords` for both its literal list and the library table. That keeps each test's current threshold.

Dropping empty strings only matters for the caller's list contents. An empty string yields no words, so `englishIn` behaves the same either way. The one visible change here is that tab texts now get checked too, which could surface English this test previously missed. That is intended, but it may turn up new findings to fix. After the move, I need to check whether this file still uses `QRegularExpression` and the widget headers, and whether other tests have their own copies worth switching over. A small test of the shared helpers should confirm that the minimum length is honoured at its boundary, that words are lowercased, and that menu actions and tab titles both appear in the collected texts.